The trace readers scatter their resource limits across individual headers and source files. The scope-text cap and the two inflate output limits live in the scan header, the FSDB width-table cap lives elsewhere, and FSDB parsing uses bare numbers for header offsets and classification windows. Each reader also repeats the same read-then-parse boilerplate. Gather the limits in one shared place and give the magic numbers names, so they are easy to find and audit. Reading a file and parsing it should be one shared step with unchanged error text. Behaviour must not change.

Today the scan header declares kMaxScopeBytes (64 MiB), kInflateFirstLimit (1 MiB) and kInflateRetryLimit (4 MiB). derive_scopes and try_zlib_decompress use these, and their comments restate the sizes in prose. The FSDB reader passes its own width-table cap to inflate_capped and compares against raw offsets and sizes such as 384, 40, 84, 264, 272 and 1024. The VPD and WLF readers each call read_file, turn a failure into a Result<Trace> failure, and otherwise hand the bytes to their parse function. None of this is wrong, but the limits that bound hostile input are spread over several files, and the prose sizes can drift from the constants.

I'm moving the limits into a shared trace/limits.h under tarn::limits, as kScopeBytes, kInflateFirst, kInflateRetry and kFsdbWidthTable. The scan header then refers to them by name and no longer states sizes that could go stale. Keeping the old names as aliases would be possible, but then two names would mean one value, so I'm updating the callers and the scan tests to the new names instead. In the FSDB reader I'm naming the header offsets, section-table layout, classification window, name mark and tool words in place, since only that file needs them. One detail needs care: the tool-word check was guarded by n >= 4, and the loop must keep that guard so results stay the same.

For the read boilerplate I'm adding scan::parse_file, which takes the path and a plain function pointer to the parser. It returns the read error unchanged and otherwise returns what the parser gives. VPD and WLF then become one-liners. The existing tests on scope bounds and the 4 MiB inflate cut should keep passing against the moved constants. A reader test with a missing path should confirm the "Failed to read" message is unchanged.